The demo phones write pictures that are bare JPEGs. They carry no date taken, no camera name and no embedded thumbnail. Now that the phone window is to show a preview of each picture with its size, when it was taken and which camera took it, the demo and the screenshots have nothing to show. The demo pictures should look like what a real camera phone writes. Each should carry the same date as the stamp drawn on it and the name of the phone that took it. Most, but not all, should embed a small preview, so that the "no preview" case shows up too.

Today writePictures draws a landscape for each entry with a date stamp built from the seed: day 1 + seed % 28 of June 2007, hour 18, minute seed * 7 % 60. It encodes the result either to an exact byte size through jpegOfSize or at quality 85 through encodeJpeg, and writes that. It bumps the seed inline in the drawLandscape call. The date exists only as pixels, so a reader that looks for metadata finds nothing.

I'll pull the day and the minute into named values so that the drawn stamp and the metadata cannot drift apart. The seed increment moves to after both uses. Only pictures with Bytes == 0 get metadata. The exact-size ones are sized on purpose, and adding EXIF afterwards would break their length. I also skip it when encoding failed, so the existing "cannot encode" path still fires. The thumbnail is a 160×120 landscape from the same seed at quality 75, so it resembles the full picture. When seed % 4 == 3 there is no thumbnail, giving some pictures with a date and camera but no preview. The wrapping goes through a withExif helper, which still needs a look to confirm it takes a date, a model string and a possibly empty thumbnail. writePictures gains a Camera parameter. makeDemoPhones passes "V3 Razr" for the phone and "E398" for the modem, so each device tags its own pictures. Any other callers of writePictures need updating.

A test should load a demo picture and check several things. Its EXIF date should match the drawn stamp's day and minute. The model should match the phone it was written to. The thumbnail should be present or absent exactly as seed % 4 dictates. Sized pictures should still come out at exactly their requested byte count. The screenshot test of the demo should wait until previews stop working before it clicks rows.